Drawing transparent PNG parts with PngPainter is slow when the target is a 32-bit memory context. Each draw blends the picture again, even when the same part at the same size has been drawn before and the result could just be copied. Repeat draws of translucent images should get cheaper on contexts where a plain copy lands unchanged. Output must stay pixel-identical, and other contexts must keep working as they do today.

Today DrawPart fits the requested part to the picture. For a non-opaque picture it then blends: at scale 1 it leaves out the fully transparent margin and blends the rest. That work is repeated on every call. PngPixels now carries a mutable PngPartPlans, which records how each part is drawn at each size on its first draw. I want DrawPart to try plans.Draw first for non-opaque pixels, passing the picture's dc, bits and size plus the fitted rectangles. If it succeeds, DrawPart returns true. Otherwise it falls through to the existing blend path unchanged. Opaque pictures skip the plans entirely.

A kept drawing can only stand in for a new one when the destination is a 32-bit picture in plain device units. That is the check SkinDrawCache already makes, so I am moving it into a shared TakesExactCopy. Asking on every part would repeat GetCurrentObject and GetObjectW calls. So the painter caches the answer in exactCopy_, with -1 meaning not asked yet, and assumes the dc does not change kind during one pass. Tests should cover a few things: plan-drawn output matches blended output pixel for pixel, a 1×1 window context still blends, and opaque pictures are untouched.